Image content made of "0"/"1" drawings is recognised only when it contains nothing but 0, 1 and whitespace. Drawings that use other characters for white are wrongly treated as a file name or base64. Blank rows and spaces are silently dropped, which distorts the printed picture.

Today `AsciiArtParaRaster` walks the whole text. It gives up on any character other than 0, 1, CR, LF, space or tab. It also throws away empty lines and swallows spaces, so a row written with spaces as white pixels shrinks, and a blank row vanishes. Detection and decoding are one pass, so a single stray character anywhere sends the content to the base64 or file branch of `TraduzirImagem`.

I want to split the two jobs. Detection looks only at the first ten characters, skipping line breaks, or at all of a shorter text, and requires them to be 0 or 1. Decoding then splits on LF, strips a trailing CR, keeps empty lines as rows, and treats anything but "1" as white. I use a prefix check rather than simply widening the allowed set over the whole text, because a prefix check still keeps base64 and file names out in practice while tolerating free-form content. Leading whitespace would now fail detection, so `TraduzirImagem` has to trim first, and it returns nothing for blank content. A text with only line breaks yields no detection. Tests should cover: spaces or dots inside rows, an interior blank row counted in the height, CRLF input, a short "101" accepted, "10a" rejected, and base64 still falling through.